Nothing tests toastctl the way someone typing in a plain terminal meets it: no DISPLAY, no WAYLAND_DISPLAY, and no Qt platform chosen. Every test run forces the offscreen platform, so nothing checks what happens without one. In that setting, native toasts should still work, and popups (--app-drawn) and tray balloons should fail clearly with exit status 2. --help, -h and --version should answer and exit 0. A toast the service refuses should exit 5, and an over-long --app-id should be rejected. On a real desktop with dunst, the toast should actually arrive there.

The `toastctl` helper in this test always starts the tool with QT_QPA_PLATFORM set to offscreen, inheriting DISPLAY and WAYLAND_DISPLAY from whoever runs the suite. That suits the tests so far, but it hides the case a terminal user hits. There, none of those variables exist, and the tool has to pick its own way to run. The tool is getting headless behaviour, --help, --version, --app-id and an exit code for refusals. I want those covered from the outside, through exit codes and output alone.

I add a `screen` argument to the helper, defaulting to true. Existing callers keep exactly the environment they have now. When it is false, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment it hands to QProcess. The removal comes after the offscreen insert, so the child really sees no platform. I prefer this to a second helper because the process handling, timeout and line splitting stay in one place.

The test itself is data-driven. Each row gives arguments, an expected exit code, a pattern for the whole of standard output, a fragment of standard error, and whether the toast must reach dunst. Standard output is matched against an anchored regex with DotMatchesEverythingOption, because the help text spans many lines. Anchoring means stray JSON lines fail the row. An empty pattern therefore asserts that nothing went to standard output, which is what I want for the usage-error rows. Standard error is only checked for containment, since the exact wording around "needs a screen" or "refused by the platform" may grow.

The rows cover the edges I care about. --help must print the usage and the exit-status section. -h still wins when a command follows it. --version prints three dotted numbers. The native road with a pinned 10.0.19045 and a short --wait should print one shown event with a nonzero id and end with 4, since no outcome comes in time. An unknown toast type should produce a single failed event carrying the service's log line and reason "refused", with exit 5. An app id of 129 characters should be rejected with 2. The popup road and the tray road (pinned to 6.3.9600) need a screen, so they end with 2 and say why on standard error.

The dunst row differs: it proves a toast really lands on a desktop notification daemon. It only makes sense on the private desktop that tst_toastctl_desktop sets up, so it skips unless WITH_DESKTOP_DIR is set. When it runs, it waits until dunst holds exactly one notification and closes them all. Then it reads the history, expecting one entry with summary "Hello", a body containing "from a terminal", and appname "toastctl". The appname check confirms the default app id reaches the notification. This needs a small probe header offering `dunst::holds`, `dunst::ctl` and `dunst::history`. I will have to write or check that header, and make sure the desktop test target runs this binary with the variable set.

Everything else depends on the tool matching these expectations. The usage text, the help text with its exit-status paragraph, the no-screen message and exit code 5 must exist as the rows describe. The exact failed-event log text also has to stay stable, since the refused-type row pins it word for word.